The "Records:" count in the status bar often shows the wrong number. It updates only after certain commands, like applying a filter or switching pages. Many other actions leave it stale. Clearing the database from a view page leaves the old count, and other view pages keep showing their old rows. Ctrl+Del of a row in a filtered planet or combat view can leave the count unchanged. Adding a row with the navigator on the alliance or player view never updates it. The count should always match the rows the shown page's grid holds, whatever changed them, and be blank when that view is closed.

Right now ShowRecordCount is called by hand from a scattered set of places. The filter code calls it after unfiltering, after a successful filter, and after a failed one. FindInPlanetView calls it when it clears the planet filter. The combat delete calls it after reopening. pcMainChange sets the status text itself from RecordCount. Any path that misses a call leaves the count stale. That covers navigator inserts and posts on the alliance and player tables, Ctrl+Del in a filtered view, and Clear database. Adding one more call per command would only push the problem to the next command someone writes.

I would rather have the data drive the count. The four data sources behind the views, dsPlanet, dsCombat, dsAlliance and dsPlayer, raise OnDataChange and OnStateChange whenever their data set opens, closes, refreshes, filters, inserts, posts or deletes. I'll hook both events in FormCreate and unhook them in FormDestroy, but only if they still point at this form. The handler skips changes that name a field, because editing a value does not change the row count. Every other change, scrolling included, is cheap to recount. With that in place the explicit calls in the filter code, in FindInPlanetView, in the combat delete and in pcMainChange become redundant, and I can drop them.

One edge case is that the planet view gets refreshed while another page is showing, for example by Clear database's actRefreshPlanetGrid. That must not overwrite the shown page's count. So ShowRecordCount ignores any data set other than the one ShownView maps from the active page. ShownView also returns null when dmMain is gone, which guards against teardown. When the shown view is inactive, the count is set to blank text instead of keeping an old number. Clear database also needs the shown non-planet page reloaded after a confirmed clear, so its grid stops showing rows that were deleted. Calling pcMainChange does that.

The test should walk every path and compare the status text against a real row walk of the shown data set in browse state. It should cover filtered Ctrl+Del on the planet and combat views, navigator insert and post on the alliance and player views (the count must actually change), and Clear database from each page. It should also pin that an empty view reads "Records: " with no number.